The banks window can only install a plain bank from a file already on disk. Users want to build a bank directly from the official PDF question files, one file or a whole folder. The result should go through the same checks, backups and naming as a normal install.

Today InstallaDaFile does everything in one go. It opens the plain bank file, reads it, and hands the bytes to BancoTool::PreparaBancoPiano. It checks the document, installs it beside the other banks with BancoTool::InstallaBanco, and records the display name with ModBanche::ScriviNome. The PDF import yields its bank as text in memory, not as a file on disk. Writing a temporary file just to read it back would be clumsy. So I am splitting out the part after the read, declared here as InstallaTesto, and InstallaDaFile calls it with the bytes it read. It needs its own std::string_view parameter, so this header includes string_view.

InstallaTesto gets the bank file name directly instead of deriving it from the display name. That means it has to check the name with ModBanche::FileBancaValido itself. It also takes sOrigine, because a refusal must name where the text came from: the native path for a file, and probably something describing the PDFs for an import. The "replace or refuse the bank in use" prompt in frmBanche::Installa moves into PuoInstallare, so the PDF path asks the same questions. Tests should pin down that an invalid file name is refused, that an unreadable text is reported with sOrigine, and that installing from a file behaves as before.